The bulk dues transfer screen can still write after the user switches to another site. Its transfer and undo actions do not check that the site they were opened for is still the open one, and its plan, flat restrictions and batch list stay on screen. Writes that belong to another site must be refused, and leftover site data must be cleared when the site is left.

Right now `transfer()` validates the request and then asks the bulk-accrual question, and `undoSelectedBatch()` reads the selected batch's `aid` and asks the undo question. Neither one checks which site is open. Other screens are getting `m_app.checkSiteWrite(this)` guards and a `dropSiteState()` override. The window's header now derives from `SiteBound`, and `AppContext` calls `dropSiteState()` and then `unbindSite()` when site screens are left. So this window needs the same treatment. I put the guard after the early validation returns and before the confirmation question, so the user is never asked to confirm a write that will be refused. In `transfer()` it also sits before the total and count fields are refreshed.

In `dropSiteState()` I clear the plan, empty all four restriction edits, uncheck their boxes, and clear `m_batches`. I leave the charging choices alone, as the header comment says. A test should open a site, switch to another, and confirm that transfer and undo neither prompt nor write. It should also check that the restrictions and batches come back empty after the drop.